Today a fade can only start right away, on the next tick. There is no way to ask for one that begins at a given song time, for example fading out the tail of the final loop pass, without the host watching the clock and calling at the right moment. The wanted outcome is a fade that waits until the song clock reaches a chosen time in the last pass. It should then run from whatever the volume is at that moment. It should never fire in earlier passes, and it should be dropped if the song ends first.

Right now `stepFade` does nothing unless `fade.active` is set. It advances `elapsedMs` by `periodMs`, clamps at `fade.ms`, and interpolates linearly from `from` to `to`. Both the timer tick and the render path call it. To support a delayed fade, I give the fade a waiting state with an `atMs`. A helper, `fadeDueMs`, reports that time only while the fade waits and no pass is left, meaning `loopCount` is 0 or `QUAVR_LOOP_AS_FILE`. Otherwise it returns `kNoFadeDue`, which the render scheduler can also use to find the frame where the fade begins. At the top of `stepFade`, a waiting fade whose time is at or before `clockMs` turns active, takes `from` from the current volume, and starts at zero elapsed. Reading the volume only then, rather than when the fade is requested, matters because the volume may change in between.

I also make `stepFade` take the played ms as a parameter, so each caller states the step explicitly. The sum is done in 64 bits, so a large `elapsedMs` plus the step cannot wrap before the clamp. I add `endFade` to clear both the active and waiting flags. Song end uses it, so an unfinished fade fires neither an event nor its `then`. `setVolume` uses it too, so it cancels a waiting fade as well as a running one. Tests should cover several things:
- a waiting fade never begins in an earlier pass;
- it begins on the tick, or the render frame, where the clock reaches `atMs`, starting from the volume as it stands then;
- `setVolume` cancels it;
- song end drops it silently;
- very large fade lengths still finish exactly at `to`.